The toon material's rollout goes stale when its values change from somewhere other than the rollout itself. After an undo, a redo or a script changes the blend mode, the blend combo box keeps showing the old mode. The small map buttons for specular level and glossiness also stay the same when a map is assigned to those slots or removed from them. Both controls should always reflect the material's actual state, so users aren't misled about what will render.

Right now Kvo3Mtl::NotifyRefChanged ignores the target on REFMSG_CHANGE and only invalidates `validity`. SetFixedReference just stores the texmap into `maps`. The rollout widgets for the blend mode and the level/gloss map buttons are therefore only updated when the user works them directly. Undo, redo and MAXScript go through the param block and references and never reach the rollout. My plan is to hook both paths. In NotifyRefChanged, when the sender is the basic block, it has a map, and LastNotifyParamID() is kHiBlend, I fetch the user dlg proc, cast it to Kvo3MtlDlgProc, and ask it to refresh its combo. Filtering on the param ID keeps unrelated block changes from re-syncing the combo. The dynamic_cast and the map check cover the case where the rollout is closed or uses a different proc. In SetFixedReference I call UpdateMapButtonLabels for the kHiLevelMapRef and kHiGrossMapRef slots, except while `destroying`, because touching UI during teardown is risky. That method needs a declaration and must do nothing when the rollout is closed. Kvo3MtlDlgProc needs UpdateBlendCombo.

Tests should check three things. Undoing a blend change updates the combo's selection. Assigning a map to the level or gloss slot and then clearing it flips the button label between "M" and empty. With no rollout open, nothing crashes.